Several test files each open their own loopback TCP socket by hand: they create it, bind it to an ephemeral port on 127.0.0.1, read the port back, and maybe listen. That copied boilerplate drifts between copies, and most copies ignore errors. The test suite should have one shared way to get a loopback listening or bound socket, so that every test, including the upload test's echo peer, sets up sockets the same way.

Today EchoPeer builds its listening socket itself in its constructor. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port through getsockname and stores m_fd and m_port. Its destructor closes the fd, and Serve accepts on m_fd directly. The TCP client test has an almost identical LoopbackSocket class in its anonymous namespace, and the HTTPS test has a third inline copy for finding a dead port. I am moving that helper into a shared test header as quillo::test::LoopbackSocket. It also gets an Ok() check, which the HTTPS test asserts on.

EchoPeer then holds a test::LoopbackSocket member. Port() forwards to it, and Serve calls m_socket.Accept(), so the hand-written constructor and destructor go away. This is simpler than keeping EchoPeer's own copy or having it inherit. One thing to check: the default member must mean listening. The old class took an explicit bool, and the HTTPS test passes false. So the shared constructor probably needs a default of true, or EchoPeer must pass true. Otherwise accept would fail. The upload tests that already exercise EchoPeer should keep passing. That shows Serve still gets a connection on Port().